The helpers that let a background child process and its test signal progress through files exist only inside one test file. A new year-end test needs that same handshake, so both helpers should live in the shared test support library, and tests should not each keep their own copy.

Today `touch` and `waitForFile` sit in an anonymous namespace in a single test. `touch` creates an empty file. `waitForFile` polls `QFileInfo::exists` every 5 ms and gives up once more than `ms` milliseconds have passed. The new year-end test runs operator B in a `BackgroundChild` and has to know when B has begun its transaction before it starts the removal. Copying the helpers into a second test would leave two versions to drift apart. I'll move them into namespace `testsupport` next to `BackgroundChild`, since they are how a child and its test signal progress. I'll declare them in the LimitedChild header with a short comment on the handshake.

In this file the move means including QElapsedTimer, QFileInfo and QThread. The bodies stay the same, so timing behaviour is unchanged. The old test file drops its local copies and uses `using testsupport::touch` and `using testsupport::waitForFile`. Its tests are the check, because nothing new needs testing here.